When the device is told to restart, the tool waits for it by blocking the whole window. During that wait the window does not repaint, the busy bar stops turning, and the user cannot even ask to close it. The wait should leave the window alive. The tool should still act as if it had slept through the restart: whatever the device sends meanwhile, and any line lost meanwhile, is handled only once the wait is over. Also, after a device is identified, what the last action did to it should be recorded before its page is built, so the page can show it.

Today pauseForRestart just calls QThread::msleep for Globals::RestartPauseMs on the GUI thread, and only when that value is positive. The caller then carries on in the same function. In handleUpdateSoftwareInfo, that means setting Globals::currentOrder to IdStartOrder and starting searchForUpdate with OpenComPortForUpdate. Because the event loop is stuck inside the sleep, nothing paints and nothing responds. The upside is that no serial signal can arrive mid-pause, and I need to keep that property once the sleep is gone.

My plan is to make the pause a single-shot pauseTimer whose timeout runs endPause. pauseForRestart will take a std::function for "what comes next" and store it in afterPause. It starts the timer with qMax(0, RestartPauseMs), so even a zero pause goes through the event loop once. I considered spinning a local QEventLoop instead, which would keep callers unchanged. I rejected it because re-entrancy from serial signals and the close event would be much harder to reason about than an explicit continuation. While the timer is active, HandlerData appends new bytes to receivedInPause and returns before dispatchReply. onReplyQuiet returns without deciding anything. onPortLost records the reason in lostInPause and sets lineLostInPause instead of closing the port.

endPause runs the continuation first, since the old code ran it straight after the sleep. Only then does it dispatch the collected bytes in one piece, if the port is still open. It restarts replyQuietTimer when the current order reads whole replies, just as HandlerData does. After that it replays a deferred line loss through onPortLost. The order matters: the continuation may change currentOrder, so the bytes must be interpreted against the state the old code would have had. pauseForRestart also clears the buffer and the lost flag on entry, so a stale pause cannot leak into a new one. The pauseTimer has to be created and connected in the constructor, and the header needs the new members and the functional include.

Separately, in handleWatchId the identification event now feeds noteIdentification, probably with deviceIdentified returning whether this follows an update. That call goes before AddControl(new InitPage()) so the result line is set when the page is built. The return value of deviceIdentified needs checking in its own file.

Tests should pin down several things. Bytes arriving during the pause are not dispatched until after the continuation runs, and then only once. A quiet timeout during the pause changes nothing. A port loss during the pause leaves the port open until the pause ends and is then handled with the recorded reason. A RestartPauseMs of zero still runs the continuation. The window keeps processing events while the pause is active.